Loading a large set of calendar folders leaves the running store using much more memory than the records it keeps. The peak during an index rebuild is high, and memory freed afterwards is often not returned to the system. Peak and resident memory should both drop. Events that start at the same moment must still come out in the order they were added, so listings do not reshuffle.

Right now `VdirIndex::add` pushes each single onto `m_singles` or `m_long`, and series onto their own table, all growing from empty. The growth repeatedly doubles capacity, so the tables can end up with much more room than they use. `finish()` then calls `std::stable_sort` on `m_singles`, which usually allocates a temporary buffer about the size of the table. That buffer exists only to keep equal keys in insertion order. I can keep that guarantee without the buffer. I give each `SingleRef` an `order` field, set from `m_singles.size()` when it is added, and sort with plain `std::sort` on (key, order). Refs that go to `m_long` also receive a value, but they never share a table with the sorted singles, so that does not matter. A `quint32` is enough for any realistic count of records.

To avoid the doubling, `rebuildIndex` first counts the singles and series across all collections and reserves that much room after `clear()`. This overcounts singles slightly, because the long ones go elsewhere. In `load()`, I release the cache before the rebuild. I also run `malloc_trim` whenever there is a watcher, which is probably the long-running case, rather than only after parsing. That way the memory freed by the listing, the parsing and the old index goes back to the system. A test should check that records with equal start keys keep the order they were added in after `finish()`, and that results are the same with and without the reserve.